The payload census walks chunk headers across a file by reading a 64 KiB window at every header that falls outside the current window. When chunks are large, each window holds only one header, so the census reads up to 64 KiB of payload it never uses for every chunk. On files made of big chunks that multiplies I/O for no gain. The census should stay cheap for small chunks and read little more than the header when chunks are large.

Right now payload_census keeps one buffer of census_window_bytes. Whenever the next header at offset is not fully inside [window_start, window_end), it calls read_exact_at for min(window size, file_size - offset) bytes. That works well when many 16-byte headers and their padded payloads fit in one window. When a chunk's padded length is about as large as the window or larger, though, the next header always lands outside it. Each step then pulls a full window, almost all of it payload that gets thrown away. The better size depends on the chunk size, and I only learn that after parsing a header.

So I'll remember the previous chunk's length. If it is below a threshold, which I'll set at a sixteenth of the window, I keep reading a full window. Otherwise I read only chunk_header_bytes. Chunk sizes in a file are probably similar from one chunk to the next, so the last length is a cheap predictor. The first read starts from zero, so it still takes a full window. The refill check compares offset + chunk_header_bytes against window_end, so a header-only read still meets it. Reads are still capped at file_size - offset, and the loop guard keeps at least a header's worth of bytes left. A test should check that the per-channel sums match on files with small chunks, large chunks, and a mix of both, including a truncated tail. If the read path can be counted, it should also show that runs of large chunks no longer fetch whole windows.